The instance tests check `pb:instances-changed` by counting every such event in a run. That is fragile now that the folder watcher also reports changes and delete/create commands are being added. The tests should instead check which instance ids a given command announced on its own, before its reply.

Right now the store test asserts that `run.events("pb:instances-changed")` equals exactly one event whose payload is `{"id": "a"}`. Some other tests only count these events. The process also runs a folder watcher that reports changes after 300 ms of quiet. With delete_instance and create_instance being wired in, moving folders probably triggers it more often. A whole-run count can then pick up watcher lines that have nothing to do with the command under test, and it cannot say which command sent which event.

I'm adding a shared helper, `changed_before_reply(run, id)`. It walks the output lines in order, clears what it has collected at each earlier reply, and returns the ids of changed events seen before reply `id`. It fails the test if that reply never arrives. Watcher lines come after the reply, so they fall outside the window.

In this test, `update_instance` with unchanged values must still save and announce exactly `{"a"}` before reply 1. Comparing against a list of ids also catches duplicates or the wrong id, not just a wrong count.